The visualisation window hard-codes its four display kinds: value display, text, bargraph and gauge. Each kind has its own add action, its own handler and its own branch wherever widgets are updated. Adding a kind, or keeping the kinds consistent, means editing several scattered places that can drift apart. The kinds should be described once and the window should follow that description. The existing window tests need a check that every kind's popup command adds a widget of that kind, through its editor, at the point where the background was last pressed.

Today BuildMenus creates Action_AddDispVal, Action_AddDispText, Action_AddDispBar and Action_AddGauge one by one, each bound to its own Execute handler. PopupMenu1 then gets an explicit list of those four actions. UpdateWidgets walks Image1's children with a chain of qobject_casts, one per widget class. Nothing ties these places together, so a kind can be missing from the menu or from the update loop without anyone noticing. I want a single table of kinds, DisplayKinds(). Each entry carries the member pointer to its add action, the action's object name and text, the widget's meta-object, the project section index and a way to build a widget from a section. BuildMenus and the popup then loop over that table. I prefer this to keeping the four handlers and factoring only their bodies, because the table is also what the project-file tests can iterate over.

In the window test file, the register definition header now lives under registers/, so that include moves. The new test includes display_kinds.h. After StartWithEditors it presses the background at (60, 70) once. Then, for each kind, it fetches the action through window.get()->*kind.AddAction and checks that the action exists, that its objectName matches AddActionName and that PopupMenu1 contains it. It triggers the action with a ModalAnswer that accepts the editor dialog. The last child of Image1 must be a TDisplayWidget whose inner widget has the kind's meta-object, sits at (60, 70) and reports the kind's section index.

One edge case is that the press happens only once. Each add must therefore reuse the remembered position rather than rely on a fresh press. At the end, Image1 should have exactly as many children as there are kinds, which also shows that no stray children are created along the way.